When a saved template play-list is loaded, the grid re-sorts the templates alphabetically by name. This throws away the order the user set with Up and Down, every time the file loads. The loaded list should keep the order in which the entries are stored.

Today applyPlayList clears the grid and adds one row per entry in key order. Then, if the "Template" column exists, it sets up the grid's SortObject on that column and calls Sort. So the order the user chose with Up and Down is saved to the file but lost on every load. The play-list parser already returns entries in numbered-key order, and the test confirms that pl.entries comes out as "Template with 2 records" then "Default Template". Only the sort step is wrong. I'll drop the sort rather than try to sort by key number, because the rows already go in the stored order. I'll keep the column lookup and autosize that column instead, so long names still fit.

The header comments on PlayListLoad and applyPlayList say the grid sorts, so they need rewording. The test currently expects sorted cells. It should be renamed and should check that row 1 holds "Template with 2 records" and row 2 holds "Default Template". The case with a count and no keys, which still empties the grid, stays unchanged.